When the background picture G.frd is present but cannot be decoded (empty, cut short, not a picture at all, or declaring a size too large to show), the game starts normally. It only fails later, at the first clear of the board, with "manque le fichier G.frd". A broken background should count as missing from the start: it should behave like a missing or unreadable G.frd, with one message, the settings saved, and the program ended. The player then learns at once that the game folder is damaged, rather than partway into a game they cannot continue.

Today the start-up checks only that G.frd exists and can be opened. A folder of that name counts as unreadable and is already one of the missing-file cases. The contents of the file are not decoded until the engine's Chargefond runs at the first clear of the board. The SessionBadBackground test pins this down with a JPEG cut to 200 bytes. FormActivate reaches Stage::Running with no message and only the intro cue. Later, either Chargefond shows "manque le fichier G.frd" and closes the session, or an earlier FormClose closes it quietly. In both paths the lists are saved. So a file the game can never show is let through, and the failure comes at an arbitrary point in play.

I want the decode to count as part of "is the file there" at start-up. One option is to keep the late failure and make it look nicer. But the session already has a tested route for missing and unreadable files: one message, the settings flushed, the program ended. Sending undecodable backgrounds down that same route means no new close path to keep correct. With the decode moved there, the late path in Chargefond should no longer be reachable for a bad file. That is why the SessionBadBackground suite goes, and its two paths are covered by the missing-file cases instead.

The edge cases I want covered each fail in a different place in a decoder. An empty file can have no header. The cut JPEG has a header but no complete image. "GIF89a, or text" is a file that is not a JPEG at all. A JPEG whose header declares one pixel more than kMaxBackgroundSide in width must be refused before the game tries to allocate or show it. The last case needs a helper that builds a small JPEG declaring a given size, so I'm adding jpegDeclaring in a support header, and the session code needs to use the same limit constant from the grid background header. Whether the height limit and other flags of that helper need their own cases still needs a look. Width alone is enough to show that the limit applies at start-up.

To express these cases in the existing parametrised suite, MissingCase gains an optional function that produces what G.frd holds. When the function is set, the test writes its bytes over G.frd before start-up, and otherwise nothing changes. A function pointer defaulting to nullptr keeps every existing aggregate initialiser valid. Captureless lambdas convert to that pointer, so the cases stay short.

The rig is being split into WindowRig and SessionRig elsewhere, and some messages are probably now posted to the event loop to show once the game's routine has returned. That means a check that the message list is empty is only meaningful after the waiting events have run. So the all-files-present start-up test calls WindowRig::showWaitingMessages before it asserts that there are no messages. Otherwise a wrongly raised background message could be missed because it is still queued. The missing-file test body probably needs the same care if its message is posted. I should check that it still sees exactly one message.

What the tests should pin down: a good background still starts silently with only the intro cue. Each of the four undecodable forms gives the same outcome as a deleted G.frd: one message, settings saved, and the program ended before play begins. The added words written before start-up must not be lost along the way, which the suite already covers by writing "ARBRE" into ajouts.frd.